The sample-data test checks that every model loads with its materials and collision, but nothing checks that the loaded models can actually be drawn. Extend it so each sample model, at each level of detail, plus the renderer's debug models, goes through the render list in a real frame. The draw count should come out as expected and nothing bad should be logged.

Today the SampleData test loads every model, compares its collision kind and collects the pointers in `loaded`. It then scans the log for strings such as "Cannot open" or "ERROR". A fault in the draw path would go unnoticed, whether a bad entity-to-request mapping or a level-of-detail filter picking the wrong entities. Now that CFile3DA has a Render(time, entityOverride, userData, lod) call and CEntity3DA derives from CEntity, I can drive the draw path from this test.

Inside one BeginFrame/EndFrame pair, I render every loaded model at lod 0 and lod 1, then every entry of `g_pRenderer->m_pDebugModels`. I read `m_uRequestCount` before flushing and pin it to an exact per-model sum. The hull model queues nothing at any level, so it should add zero, and the count catches a lod filter that is too loose or too strict. FlushRenderList(true) must return more than zero. The log scan stays where it is and still runs after this, so a render-time error that gets logged fails the test too.